The simulation code handles question ids as plain int, and the learner sizes a vector by the largest id. Ids can be 64-bit values, so they would be truncated or force a huge allocation. The simulation needs to carry question ids at full width throughout.

Today PaperDraw builds its pools from row.id.toInt(), and its draws and expectedScore's chance callback use int ids. Learner::chance, answer, gainOfAnswer and knewBefore take int, and Learner looks ids up through slot_, a vector sized to the largest id plus one. If question ids become large or sparse 64-bit numbers, toInt() fails or truncates, and slot_ either overflows or grows without bound. The fix is to carry qint64 everywhere: the expectedScore callback, PaperDraw's Pool ids and draw results, and the learner methods. Widening the vector alone would not do, because its size follows the largest id, so slot_ becomes an unordered_map from qint64 to position, and the max-id scan goes away.

Callers have to follow. The benchmark's loops, lambdas, the std::set of seen ids, and the optional returned by strategy.next() all become qint64. That probably means the Strategy interface and progress::BankQuestion::id are widened elsewhere, which still needs a look. A test should check that a bank with ids above the int range draws full papers and that the learner answers those ids without going out of range.